The agent prompt built from the findings view names only one database: the collector database path, or nothing for the default. The commands a coding agent runs from that prompt therefore cannot reach the user-state database that holds the notes and statuses the app reads. Wanted: prompts name every database they depend on, so an agent sees both the samples and the user's notes. The finding detail and the query command lines should still name the collector database alone.

Right now FindingsModel takes a single optional path, promptDatabasePath, and uses it in two places. It goes into FindingsPresentation::detail for the query command lines, and into AgentPrompt::text for the prompt. That one optional string only covers the collector database. The prompt has no way to mention the user-state database, even though the app reads notes and statuses from it.

I plan to replace the string with an AgentDatabases value that AppModel owns and that SectionModelContext carries as agentDatabases. FindingsModel stores it as promptDatabases_ and passes the whole value to AgentPrompt::text. For the detail it passes only promptDatabases_.database, so the query command lines still name the collector database alone. I could have added a second optional path parameter beside the first. A single value keeps the pair together and saves every caller from threading two arguments. AppModel's promptDatabasePath() stays and now returns agentDatabases_.database, so its other callers keep working. A default-constructed AgentDatabases stands for "the tool's own," the same role std::nullopt had before. The header comment on the constructor needs to say this.

SectionModelContext's field becomes agentDatabases, the host test's factory passes context.agentDatabases, and every other test construction changes from std::nullopt to AgentDatabases{}. AgentPrompt::text now takes the struct, so its own tests probably need a look. The tests should pin down two things. First, agentPrompt passes the databases through unchanged, which the prompt-skipping test already compares against AgentPrompt::text with {}. Second, the detail's command lines use only the collector path.